Every WMA attribute object creates an attached-picture field and a user-text field when it is built, although only "WM/Picture" and "WM/Text" attributes ever hold data in them. A file with many ordinary attributes therefore creates many field objects that are never used, which costs time and memory on every read. Reading a file should create picture and user-text field objects only for the attributes that need them. Callers must still be able to ask any attribute for its picture or user text and get a usable, empty field, never null, and comparisons between attributes must work as before.

Today the constructor of TWMAAttributeInternal builds both FAPIC and FTXXX with std::make_unique, the latter tagged "TXXX". FromRecord creates one attribute per ASF record and fills FAPIC only when the name matches the picture name and TASFPicture::Decode succeeds, and FTXXX only for the user-text name when TASFUserText::Decode succeeds. Every other attribute, such as titles, numbers and booleans, carries two heap objects that stay empty. The allocation happens regardless of content, so the fix is to stop doing it up front.

I make the constructor defaulted and leave FAPIC and FTXXX null until something writes to them. FromRecord allocates the picture field just before it sets MIME type, description and picture type, and the user-text field just before it sets description and content. AddPictureFromAPIC in TWMAManagerManaged also has to allocate before calling AssignFromAPIC, or it would dereference null. The other places in the manager that write into these fields, for example wherever user text is added or a picture is replaced, still need a look, because each one now needs the same allocation first. Any code that copies an attribute needs the same check.

The header currently exposes APIC() and TXXX() as returning the raw, non-const pointer. Callers may rely on that pointer never being null. One option is to allocate lazily inside the accessor, but then a const getter would have to mutate the object, and reading would still create fields for anything that merely looks. Instead the accessors return a function-local static empty field when the member is null. These are const objects shared by all attributes, so the accessors must now return pointers to const. That fits the header's rule that values change only through the manager. Outside callers that wrote through these pointers would fail to compile. I expect there are none, but the compiler will show it. The static TXXX field is built with the same "TXXX" identifier, so it matches a real one except for its content. Function-local statics initialise once and thread-safely, so shared readers are fine.

SameContent dereferenced FAPIC and FTXXX directly on both sides. With null members that would crash, so it goes through APIC() and TXXX() instead. Then an attribute with no field compares the same as one whose field is allocated but empty. That matches today's behaviour, where both would have held default-constructed fields. A picture or user-text record whose decode fails keeps a null field, and like before it presents as empty.

The header comment on the class should say that attributes without a picture or user text share one empty field. The accessor comment should promise a non-null result, and the members should be marked null when empty.

A test should read a file with ordinary attributes and check that APIC() and TXXX() on them are non-null and report empty MIME type, description, data and content. It should check that a picture and a user-text attribute round-trip their values. It should check that AddPictureFromAPIC produces an attribute whose APIC() carries the assigned data. Finally, SameContent should hold between two plain attributes and fail between a plain attribute and a picture attribute.